The History page lets an operator open a past measurement's spectra, reprint its report or export CSV, but there is no way to correct a recorded measurement, for example a wrong operator name. A correction should start from the chosen history record and bring the operator back to the Screening page with that record's sample and details loaded. The new record should note which record it supersedes, and the original should stay unchanged. Also, history columns should fit their contents after each refresh.

Right now the History page's action row has Open, Reprint and Export CSV buttons. Open and Reprint work on `selected()` and report a missing selection through `message(..., true)`, while Export CSV works on the filtered rows. Correcting needs the Screening page, which HistoryPage does not own, so the page should not reach into it. I'll add a "Correct..." button, object name HistoryCorrect, placed between reprint and CSV. Its slot `correct()` checks `selected()`, shows "Select a record first." when nothing is selected, and otherwise emits a `correctionRequested` signal carrying the MeasurementRecord. TForm1, which builds both pages and the tab widget, connects that signal to a lambda. The lambda calls `screening->correctRecord(r)` and switches the current tab to the screening page. This keeps HistoryPage free of any dependency on the screening side, the same way `recorded` already flows the other way into `recordAdded`.

I'll also call `view_->resizeColumnsToContents()` after a successful read in `refresh()`. It goes before the count message and not on the error path, so a failed read leaves the view alone. The test should select row 0, click HistoryCorrect, and check that SampleId and the sample path are restored. It should then change the operator, evaluate, and see "corrects record 1". After recording, it should find two rows, the new one with `supersedes == 1` and the old operator unchanged, and the history model total should be 2.